The run view receives the measurement store and a first/last range with every display update, although the store never changes. Because of that, the chart, table and statistics are re-pointed on every tick. The window also keeps a test-only tick wrapper. The goal is to hand over the store once, send only a record count per update, and let tests drive the run controller's tick directly.

At the moment RunControl::Tick calls ShowRecords(measurements_, first, n). MainWindow::ShowRecords ignores `first`. On every call that finds a chart series it does SetRecords(&store) on the chart and the table model, shows up to `last`, and then does SetRecords(&store) on the statistics panel. The store is RunControl's own `measurements_` and it lives as long as the controller, so passing it each tick is redundant. The `first` argument is also redundant, because the chart and the table already track how far they have shown. I'll narrow the interface to ShowRecords(size_t count) and document that the view reads RunControl::Measurements. The SetRecords calls move to the MainWindow constructor, right after run_ is created. DisplayTick only forwarded to run_->Tick(), so it goes away, and the tests call form_->Run().Tick() instead.

The FakeView in the RunControl tests has to change as well. It gets a pointer to the store, set in SetUp, and tracks its own `seen` count, which resets to zero in PrepareDisplay and ClearDisplay. That matches the documented "more than at the last call since PrepareDisplay or ClearDisplay". The tests should still check that the records shown across ticks equal the records in the store, with no duplicates after a clear or a new run.